A double click on a button that opens a sheet opens it and then closes it straight away. The second press of the double click lands on the backdrop and dismisses the sheet. This is most visible in the wide layout, where "Withdraw" opens a confirmation side panel that vanishes at once. A sheet should ignore backdrop clicks until it has finished opening. After that, a click on the backdrop should still dismiss it, in both the side-panel and bottom-sheet forms.

Today the backdrop treats any press outside the panel as a dismissal, even while the sheet is still animating in. A double click delivers its second press to the sheet, which by then sits under the cursor, so the sheet closes before the user sees it. The fix I want is to have the backdrop refuse to dismiss while `sheet->opening()` is true. I prefer this to debouncing the opening button, because the sheet is the one place that covers every opener. Buttons that post twice are a separate problem and get their own guard. Disabling the backdrop for a fixed time would be arbitrary, whereas tying it to the opening state follows the real animation. Escape and the close button are not the failure reported, so I leave them alone.

The existing dismissal test clicks the barrier straight after opening, and that will now be ignored. That case has to wait for `!sheet->opening()` before clicking, and the same applies to the "outside" case in the withdraw tests. The new test runs in both the wide and narrow layouts. It opens a sheet, checks that it is opening, double-clicks the backdrop and processes events. It then checks that the sheet is alive and not finished. Once opening ends, a single backdrop click must resolve the task to `std::nullopt`. A screen-level test repeats the withdraw case through the window handle and confirms that the press really fell outside the panel.